Our GDI+ shim over the headless drawing layer is missing most of the API. Today it offers a graphics object with smoothing and pixel-offset modes, solid brushes, and filled ellipses and rectangles. The UI code we want to build headless also draws text with fonts and string formats, measures strings, fills paths made of lines and arcs, and paints images decoded from streams. None of that compiles against the shim yet. We need the rest of the API surface the code calls. Missing fonts and bad input should be reported through the usual GDI+ status values, and nothing should throw.

The header currently declares a small subset of GDI+. There is a short Status enum with values 0–3 and 6, the SmoothingMode and PixelOffsetMode enums, Color, Brush and SolidBrush, and a Graphics object holding an HDC. Graphics can only FillEllipse and FillRectangle. The callers also use fonts, string formats, geometry structs, paths and images, and none of those types exist here. So the missing API is why the code doesn't compile, not a bug in what the header already has. The header comment documents pixel-offset and anti-aliasing semantics, and I'll extend that documentation to cover the new behaviour.

I'll complete the Status enum with its standard numbering from Ok up to NotTrueTypeFont (16). Real code compares against FontFamilyNotFound and UnknownImageFormat, so the values have to match the platform. I'll add the TextRenderingHint, Unit, FontStyle, StringAlignment, StringFormatFlags and FillMode enums, and PointF, SizeF, RectF and Rect with the accessors callers use. The header then needs memory, string and vector. It also needs the COM header, because Image is constructed from an IStream.

For fonts, I'll keep the family table to the faces the layer installs: DejaVu Sans, DejaVu Serif and DejaVu Sans Mono, matched in any case. Any other name fails with FontFamilyNotFound. Quietly substituting a face would hide mistakes that the platform would surface. A default-constructed FontFamily starts at FontFamilyNotFound so that IsAvailable is false. Font keeps a FontFamily copy and exposes EmPixels, with points converted at 96 pixels per inch and UnitPixel taken as-is. Text goes through pango one line per break, and is clipped to the layout rectangle unless that rectangle is empty or StringFormatFlagsNoClip is set. MeasureString is logically const but has to record a failure, so Graphics::m_last becomes mutable. Following GDI+, every object keeps its last status and returns it. Nothing throws.

For GraphicsPath, I considered flattening arcs to points when they are added. Instead I'll store segments as plain records: a line or an arc, the box, the angles, and flags for figure start and close. Filling can then hand true arcs to cairo, and tests can inspect what was added through Segments and GetSegmentCount. AddArc with an empty box returns InvalidParameter and adds nothing. CloseFigure means the next segment starts a new figure. Angles run clockwise on screen, as in GDI+. The fill mode is kept and exposed.

Image decodes PNG, JPEG, GIF and BMP, taking only the first frame of an animation, into straight ARGB pixels. The decoding lives in platform/gui/gdiplus_image.cpp. The header keeps only the accessors: size, last status, format name, the pixels and PixelAt, which returns 0 out of bounds. DrawImage uses nearest-pixel scaling, the same as StretchBlt and the new AlphaBlend in the layer. Colours with alpha below 255 now blend over the destination, so translucent brushes work. Graphics also gets FromHDC, GetHDC and ReleaseHDC, and Color gets ToCOLORREF. SolidBrush gets SetColor. Implementations have to be written for everything declared here.

Tests should pin down several things. Unknown family names give FontFamilyNotFound, and family names match case-insensitively. Point-to-pixel conversion is correct. Text is clipped to the layout rectangle and not clipped with NoClip or an empty rectangle. MeasureString width grows with the text. An empty-box arc is rejected and the segment count stays the same. Figures close correctly, and FillMode makes a difference on overlapping figures. A small PNG and a BMP decode to the expected pixels, and unrecognised bytes give UnknownImageFormat. Scaled DrawImage picks the nearest source pixel, and a half-alpha fill blends with the background.